Several files in the serial and network-port code, and their tests, do not match the project's formatting style. Calls and conditions are wrapped earlier than the column limit requires, one include is out of order, and a header comment has an overlong line. Reformat them so the code matches the formatter's output and a formatting check passes. Behaviour must not change.

This is a layout-only pass. In this file, isNetworkPort compares kNetworkScheme case-insensitively against the start of the port text with std::equal. The hostChar lambda in networkAddress accepts alphanumerics, '.', '-', '_', and ':' only when the host is bracketed. The rejection condition checks for an empty or overlong host, disallowed host characters, a non-digit port, and a port longer than 5 characters. All of that stays as it is. Only the line breaks change: the std::equal call takes its arguments on a fresh line with the comparator lambda kept on one line, and the hostChar and rejection expressions are packed to the column limit.

The other files get the same treatment. poll.h moves after optional so the includes sort. Long expressions in SerialPortC, NetworkSerialPort and the CLI tests are re-wrapped. The SerialDevice comment is rewrapped to the limit. I am not touching any operator, bound or string text, so no new test is needed. The existing tests on port parsing and network ports should pass unchanged, and a run of the formatter should now leave these files alone.